The main window always opens at a fixed position and size. It ignores where the user left it last time, whether it was maximized, and which screen it was on. On a small or strongly scaled screen it can also extend past the visible area, frame included. The window should reopen where it was left and always fit fully on its screen. When the frame is too small, the coordinate window should scroll rather than be squeezed.

Today the constructor calls setGeometry with a hard-coded origin of 192,107 and a size scaled by DesignScale. FormDestroy stores only the dimension and the language code, so nothing about placement survives a restart. On a small screen that fixed rectangle can run off the edge, and the MDI area has no scroll bars to compensate. I'll read a stored placement (geometry, maximized flag, screen name), using the old rectangle as the fallback. I'll clamp it to the available area of that screen and apply it, restoring the maximized state as well. On destroy I'll write normalGeometry when the window is maximized and geometry otherwise. Passing placementAtStart_ should let an unchanged placement count as unchanged. Child windows also store their choices there.

The catch is the window-manager frame. It is unknown until the window is shown, so the first fit uses zero margins. On the first WindowActivate, guarded by framedOnScreen_, I compute FrameMargins from geometry versus frameGeometry and refit. I skip that refit for maximized or fullscreen windows. The class needs those two new members and two methods. Tests should pin down the fallback rectangle, clamping onto a smaller screen, preserving the maximized state, and a screen name that no longer exists.